When Exit cannot save the settings, for example because the disk is full, Vorlix only shows a warning and then quits, so the user's settings are lost. Exit should instead ask first, letting the user stay open to fix the cause and exit again, or quit anyway without saving.

Today the quit path puts up a plain warn() box about the unsaved configuration and then carries on quitting. Prompter has warn() for an OK-style box, with an optional extra button taken by Escape, but nothing that offers a named, destructive action next to Cancel. Staying must be the default, because the settings are the user's work. So I'm giving Prompter a virtual confirm(title, text, action, parent). It builds a Warning QMessageBox with the action's button in DestructiveRole, makes Cancel the default, and returns true only when the action's button was clicked. Escape lands on Cancel, so it means stay. I'm not bending warn()'s extraButton to do this, since that would flip its meaning.

ScriptedPrompter needs a matching override. It records a "confirm" box and takes its answer from the queue, so an empty queue cancels. The test should fill the disk with a file-size limit and check several things: there is exactly one confirm box, and its text names the file and strerror's reason. The file must be left untouched. Cancel must keep the event loop running and restore the working directory. A second Exit, once space is freed, should save silently.